Every in-game message (births, departures, housing complaints, season changes and the like) opens its own window that the player must dismiss, which interrupts play. Players want to choose, per kind of message, to have it shown quietly as a line at the bottom of the screen instead. That choice should be made in the Parameters dialog and survive a restart like the other settings.

The settings file today keeps a table of stored settings, among them the window position, size and maximised state. Each value goes through a matching pair of overloads, one that reads from a QVariant and one that builds the QVariant to write. A new per-kind set of quiet messages needs its own entry in that table, stored under "messages/quiet", and its own pair of overloads. I want the stored form to be readable and editable by hand, so I write the keys of the quiet kinds joined by commas, for example "births,departures". The keys come from the message-kind table so the order stays stable. Storing a bit mask would be shorter, but it would break whenever the kinds are reordered.

On reading, an invalid value leaves the default untouched. A valid value first clears the set and then turns on each word that MessageKindOfKey recognises. Unknown words are skipped, so a kind that no longer exists does no harm. A value written by hand without quotes may come back as a string list, so I join the list with commas, split again, drop empty parts and trim each word. The round-trip test that changes every field needs a case for this type too, for instance quieting births and season. The settings dialog must also copy the settings it was given, so that fields it does not show are kept.